When several chat windows turn a one-to-one talk into a group at about the same time, the engine's "team created" answers can reach the wrong window. A window closed while waiting can still take an answer that belongs to the next one, and other listeners of that result can lose answers meant for them. Each answer should go to the window that asked, in the order asked, and skip windows already closed. Separately, group member names should come from the member records by login, whatever their order and even with blank lines.

A chat window that invites someone asks the engine to create a team, and the answer comes back through the client's OnCreateTeamResult callback. The window probably takes that callback over, or takes the next answer to arrive, without knowing whose request it answers. With two windows asking one after another, the first answer can go to whichever window hooked in last. If the first asker closes before its answer arrives, that answer can land in the second window, or be dropped while the second waits for nothing. A handler set by someone else, such as other engine code calling CreateTeam directly, can be pushed aside.

I want the answers matched to their askers in request order. A closed window's slot is skipped so its answer does not reach the next window. Answers that no window asked for still go to the handler that was there before. I prefer this over each window overwriting the callback, which is what the code seems built for. That approach cannot handle two requests in flight and cannot return control cleanly when a window closes. Keying by caption would also be fragile, because both requests can carry the same caption. I still need to check how the engine orders its replies, and whether closing a window removes its entry or only marks it.

The test pins this down. Alice opens windows to bob and carol, picks mallory, and invites from both. She closes bob's window with ConfirmClose returning true. Carol's window must enter TeamMode with three members, carol among them and bob absent. A later direct CreateTeam with caption 团队 must still reach the other OnCreateTeamResult handler, exactly once.

The second problem is in RefreshTeamMembers. It probably pairs MemberRecords with Members line by line, so a blank line or a different order shifts every name onto the wrong person. The records should be split and blank or whitespace-only lines ignored. Each entry should be keyed by the login before "@". Members are then looked up by login. The test uses records with a leading blank line, another blank line, a spaces-only line and a reordered list. carol must get 小C, and bob and alice, whose records carry no card, must keep B and A.